The fuzz target already checks that CP932 output is the same whether a text is mapped in one call or split at an arbitrary point and mapped in two. For UTF-8 it only checks that the whole text fits and is fully consumed. Streaming conversion feeds UTF-8 input in chunks, so the fuzzer should also catch UTF-8 split-point bugs, such as broken multi-byte sequences or a dropped or duplicated tail.

Right now the fuzz entry point derives a cut position from data[1], modulo text.size() + 1. For CP932 it maps the whole text, then maps the prefix up to the cut with the final flag set to false, then maps the rest starting at head.consumed into the same buffer after head.written, and requires the concatenation to match the whole. For UTF-8 it calls MapUtf8 once on the whole text and checks only that the result fits and consumes everything. The stream converter calls MapUtf8 chunk by chunk with atEnd. It carries the unconsumed bytes over to the next read. So the same split invariant matters for UTF-8 and is currently untested.

I'll mirror the CP932 check. After the UTF-8 whole mapping, I reuse head and tail and the pieces buffer for a non-final prefix call and a final suffix call. Then I require that head.written + tail.written equals utf8.written and that the bytes compare equal with memcmp. Reusing the buffer is fine because the CP932 comparison is finished by then. The cut may land inside a multi-byte sequence, and then the prefix call should hold those bytes back, which is exactly the case worth pinning. I'll also reflow the long head line while I'm here.